Several source files no longer match the project's formatting style. Long lines run past the column limit, includes are out of order, and aligned tables are padded inconsistently. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, kValueOptions lists the long spellings of options that take a value, three to a row. Its column padding was probably sized for the old widest entry in the first column. Now that the formatter aligns the table, it wants wider padding so the second column lines up. The entries, their order, and the short-option comment stay exactly as they are. Only whitespace moves, so option parsing is untouched. The other files get the same treatment: long expressions wrapped under the limit, the QDeadlineTimer and QThread includes sorted into place, and the benchmark's chained calls split one per line.

I could hand-tune the alignment, but that would drift again on the next run. Running the project's formatter over every file is the one approach that keeps them consistent. A build plus the existing parser, fax-out, and dialog tests passing unchanged is enough. A formatter dry-run in check mode should pin that no file still needs reformatting.